When a model describes a LeakyRelu layer, or an Activation layer of the leaky ReLU kind, without giving a slope, the loader leaves the slope unset and does not use the usual default of 0.01 that ONNX also uses. As a result, such models compute the wrong negative-side output. A leaky ReLU with no explicit slope should behave like the standard one.

ParseLayer already fills in the activation kind through DefaultActivationKind when no params are given. For Gemm it also sets alpha to 1 when alpha is missing. A leaky ReLU gets no such default, so when has_alpha is false, l->alpha probably keeps whatever zero-initialised value LayerEntry gives it. A zero slope turns the layer into a plain ReLU, and since convolutions now fold a following leaky ReLU into their store, the wrong slope would travel into that fused path as well.

I plan to add a named constant for the 0.01 slope and apply it only when alpha is absent, params[0] is kActLeakyRelu, and the type is LeakyRelu or Activation. I don't want other layer types that happen to carry kActLeakyRelu in params[0] to get an alpha they never asked for. An explicit alpha, including 0, must still win. Tests should cover several cases: a LeakyRelu without alpha loads with 0.01, an Activation whose params name leaky ReLU does the same, an explicit alpha is kept, and a plain Relu does not receive the slope.